A layer currently stores every cell it is given, wherever it falls. A huge shape drawn without clipping, such as an ellipse thousands of cells wide on a 20 x 10 terminal, can push over a million cells into a layer, almost all of them off screen, and memory grows without limit. Off-screen storage per layer should be capped at a sensible amount. Cells that land on the visible terminal must always be kept and drawn correctly. Positions that already hold a cell must still accept updates.

Today `FQVCellBufMultiLayer::StoreCell` converts the coordinate with `ToLocal` and calls `Cells.Store` with no check. Positions outside the store's window go into the sparse outer heads, so the number of off-screen positions has no ceiling. I'll give the store a bound on outer positions: sixteen windows' worth, and never fewer than 65536. I compute it in int64 and clamp to `MAX_int32`. The store gets a `HasRoomFor` check. It answers yes when the position is in the window, when there are fewer outer positions than the bound, or when the position already has a head. That means a held position can still take a replacement cell, or a cell at another z-index.

The subtle case is scrolling. The store's window is in local coordinates, and after `AddOffset` what the terminal shows can lie outside it. So the layer tests whether the coordinate is on the terminal in terminal space, and always stores those cells. The bound only refuses the rest. When it refuses a cell, `StoreCell` returns false and logs a warning once per layer, tracked by a flag. Otherwise a huge shape would flood the log. `IsInWindow` moves to the public section, and `HasRoomFor` uses it. I'll count outer positions as the outer heads minus the sparse entries that are in the window. I'm capping rather than clipping at draw time because the layer is the one place that sees every writer.

The test puts cells in columns from x = 20 onward of a 20 x 10 terminal, past the bound, and checks that exactly 65536 puts succeed. It then checks that a new off-screen position is refused while a held one still accepts both kinds of update. Last, it scrolls the layer far away, puts a cell on screen and confirms it flattens through.